Today a comparison always has the live table on one side. `comparar` sets price lists against the table, and `diferencas` sets a restore point against the table. I can't see what changed between two older restore points, and I can't check one price list against another without a database. Both come up often: reviewing what a past import did after later ones have run, and checking this month's supplier list against last month's before touching the database. Both comparisons should be possible. The report heading should name both sides, and no database should be involved when two lists are compared.

Right now `compararListas` puts the table on the Antes side through `registrarTabela`. Then `registrarListas` writes every list entry onto a hardcoded `Lado::Depois`. `diferencasDoPonto` reads the point through an inline `motor.lerPonto` callback onto `Lado::Antes`. It finds the run that made that point by looping over `execucoes`, and then puts the table on Depois. Every function has its side hardwired, and so the two new comparisons can't be built from the existing pieces.

I'll make the side a parameter instead of copying the code. `registrarListas` gets a `Lado`. It also returns a bool that is false when it calls `interromper`, because the lists-versus-lists case must not read the second list after the first one stopped. That keeps the interruption, and its line, belonging to the list that actually failed. The point reading becomes `registrarPonto(motor, nome, registro, lado)`. The loop that finds the originating run becomes `origemDoPonto`, which keeps the last matching run, the same as the loop did. `diferencasDoPonto` then uses both helpers and its behaviour stays the same.

`diferencasEntrePontos` reads the "before" point onto Antes, yields to events, and reads the "after" point onto Depois. The heading's `ponto` and `quandoDoPonto` describe the before side, and the origin lookup uses that point too. The after point goes into new `pontoDepois`/`quandoDoPontoDepois` fields on `Cabecalho`. I leave `ultimaSemPonto` unset, because the newest-point caveat is about the table, and the table is not part of this comparison. The kind is `Tipo::Removido`, as in `diferencasDoPonto`, since a key missing from the later snapshot really was removed.

`compararEntreListas` needs no motor. The heading keeps `listas` for the new list and puts the old one in `listasAntes`, with an empty `banco`. `entreListas()` identifies this case for the reports. There is no table, so its key sizes are unknown. I pass `produtos::kTamanhosDaChave`, the full key widths a new table would use. Each list goes onto a side of its own, so each side keeps its own first spelling of a key and its own finish titles, instead of one list's state leaking into the other. I call `registrarListas` separately for each list, not once with both, because the finish title carried from one list into the next would otherwise cross the boundary. The kind is Removido again: a key that the new list drops counts as removed, just as with `--zerar`.

Other places need changes too. `podeHaver` has to allow Removido between lists and rule out Ausente. The terminal and HTML reports need headings for both cases ("Diferenças entre pontos de restauração", "Comparação entre listas") and must leave out Banco and `--zerar` when comparing lists. The command line needs `--entre` on `comparar` and probably a two-point form of `diferencas`. I still need to check how that form is parsed.

For tests, the strongest one is an equivalence. Comparing the old list against the new one should give the same changes, the same counts, the same interruption state and the same interrupted line as importing the old list into an empty table and running `compararListas` on the new one with zerar set. For points, reversing the two points should invert every change: novo becomes removido, sobe becomes desce, and the prices swap. The point-to-point result should also match what `diferencas` reported right after the later run. The report tests should check both headings and confirm that the Banco label and `--zerar` are absent.